In the test sources, the opening brace of a function or test body sits at the end of the signature line. The rest of the project's code probably puts it on a line of its own. The tests should follow that same brace style, so the code reads consistently and later formatting runs stay quiet.

Every test body in this single-instance test file opens its brace on the same line as the TEST_F declaration. That holds for SecondInstanceHandsOverEveryArgumentInOrder and HandOverWithoutListenerGivesUp. The same pattern appears in the other test files: TEST and TEST_F macros, free helpers in anonymous namespaces like Read, Parse, Saved and WorkOffAll, and override methods inside test classes such as TRecorder. The wanted style moves the opening brace of a function body onto its own line. Class declarations keep their brace on the same line, as with TRecorder : public TCommandTarget. So do control statements and structs like Case.

This is whitespace only, so behaviour must not change. Test names, bodies and assertions stay exactly as they are. I do the whole test tree in one pass rather than file by file, which keeps the history clean. It's probably worth checking whether a formatter config already encodes this rule, so it stays enforced. No new test is needed. The existing suite should build and pass unchanged.